The main window reaches straight into the Options and BDMV pages and works their widgets directly. It clicks and enables the create-sound and create-menu buttons, writes the work-folder line edit, toggles the read button and grabs the sound group member. That ties the window to each page's internal layout, so a page cannot rename, restructure or hide a widget without breaking the window. The pages should offer a small, named interface for these interactions, and the window should use only that. The wiring should keep behaving exactly as it does today.

Right now MainWindow::buildWindow connects to optionsPage->bCreateSound's clicked signal and to optionsPage->bCreateMenu's. It toggles bCreateSound's enabled state from the SoundGroup's createdStateChanged. It routes ClipInfoPage::workFolderChosen into optionsPage->eWorkDir's setText. It also calls bdmvPage->gbSound->create() directly. bReadBDMVClick disables and re-enables bdmvPage->bReadBDMV around the read. Every one of these is a public widget pointer reached through the page. That is why the pages cannot make their widgets private or swap widget types.

On the Options page I want signals that say what the user asked for, createSoundRequested and createMenuRequested, plus setters setCreateSoundEnabled and setWorkDir. The page forwards its own button clicks to those signals internally. The window then connects to the page and never to a QPushButton. On the BDMV page I want a soundGroup() accessor and setReadEnabled(bool). I considered relaying create() through a BDMV page method too. But SoundGroup is a real component with its own signals, such as createdStateChanged, that the window legitimately listens to. Exposing the group through an accessor keeps that connection simple without exposing the page's buttons. The enable condition for create-sound stays the same: not created, BDMVdir not empty, and navigation readable. It just goes through the setter.

setWorkDir must still feed the line edit's text. That way whatever the page already does on text change, such as updating the session options, keeps happening exactly as with the direct setText. The menuOpened handling and the other connections stay untouched. The remaining direct uses of these members in other code still need a look before the members can be made private. The tests are the obvious case, since they poke bCreateSound, eWorkDir, cbOBackup, rgOBackup and bReadBDMV. They should find those widgets by object name instead, which means the pages have to give them object names where they lack one.

The tests should pin down the behaviour through the public surface. Reading a folder with sound.bdmv leaves create-sound disabled. Reading one without it enables the button. Clicking it switches to the BDMV page and starts creation, and a cancelled WAV choice leaves the group hidden. A work folder chosen on the clip-info page shows up in the Options page's work-folder field.